In the testing module, each binding for `_break_invariant` spreads its description across several places. There is a separate parameter-name array, a `CallableSpec` that repeats the parameter count, a bound-argument buffer sized by hand, the argument name spelled again at extraction, and a text signature written by hand in the method table. These can drift apart without anyone noticing. The wanted outcome is for this function to declare its name and parameters once, with binding, conversion messages and the Python-visible signature all following from that single declaration, matching the other binding files.

Today `_break_invariant` keeps a `kMessageParams` array and a `kBreakInvariant` spec that repeats the count twice as literals. It has a `PyObject* bound[1]` buffer whose size has to agree with that count. It calls `extract_text` with the string "message" typed again. Its `PyMethodDef` entry writes the flags and the "_break_invariant(message)\n--\n\n" signature by hand. Nothing ties these together, so renaming or adding a parameter means editing five places.

The other binding files are moving to a designated-initializer `CallableSpec` with an inline `.params` list, an `Arguments` object built from the spec, `bound.convert(index, extractor, &out)` that takes the parameter name from the spec, and `method_entry<Spec, Fn>()` to produce the table row. I'm applying the same pattern here rather than keeping a one-off local helper, so the testing functions stay consistent with the rest. The include changes from `classes.h` to `callable.h`, since that header presumably owns these pieces now. `_throw_without_message` and `_throw_bad_alloc` take no parameters and carry no doc, so I'll leave their entries as plain rows and add a comment saying so, rather than give them specs.

For `method_entry` the spec has to be a constant-expression reference, so `kBreakInvariant` becomes `constexpr`. Its static-method flag needs a look: the old row had METH_STATIC, and I should confirm `method_entry` yields the same flags for a spec without a class name. A test should check that `_break_invariant("x")` and `_break_invariant(message="x")` still raise the invariant failure, that a non-text argument's error names "message", and that `__text_signature__` is unchanged.